The journal form looks up its controls by name right after building them from the control table. When a name is misspelled, missing from the table, or has a different widget type, the lookup quietly returns null. The failure only shows later, for example when `lblNumAppelant->hide()` or `lstTps->hide()` crashes. Lookups should fail clearly at the point of the mistake, and the same way in every form built from a table.

Right now the constructor calls `findChild<QLabel*>(QLatin1String(name))` through a local `label` lambda. The combo boxes, list widget and push button use raw `findChild<...>(QStringLiteral(...))` calls. `findChild` returns nullptr whenever the name or the type does not match what `FormTable::build` produced, and nothing checks the result. A typo in `kControls` therefore turns into a null member that crashes at the first use, far from its cause. The other `frmJournal::Form_Load` repeats the same pattern, so the fix belongs on `FormTable` itself, next to `build`. That way every table-built form shares one lookup that knows how the table names and types its controls. I want a `FormTable::control<T>(parent, name)` template taking the plain `const char*` names the code already uses.

I could add null checks after each `findChild` instead, but that repeats the check at every call site and still leaves the string conversion scattered. Inside `control` I would probably assert, or log the name and expected type, when nothing is found. What it does on a mismatch still needs deciding: it should be loud in debug builds and predictable otherwise. The `label` lambda stays but delegates to the helper. Both `frmJournal` variants change together. A test should build a small table, check that `control` returns the right widget for a valid name, and pin the failure behaviour for a wrong name and for a wrong type.